Errors from the command line and core parsing surface as generic standard exceptions such as std::invalid_argument and std::runtime_error. Callers cannot tell a usage mistake from a malformed line or an unreadable file. Each failure should carry its own error kind, so that handling and exit codes can rely on it.

CommandLine::windowStore throws std::invalid_argument when --store has no path or is given twice. JournalLines::parse and CsvColumns throw the same type, and the commands rethrow everything as std::runtime_error. UsageError already exists, but it derives from std::runtime_error. I am moving UsageError under the project's own Error base. Alongside it, FormatError covers parse failures, FileError covers unreadable files, and CommandError covers command failures, so that each catch names what it expects.

For this test, windowStore now throws UsageError, because a missing or repeated --store is a mistake in the command as given. The expectation for the "!" cases must change from std::invalid_argument to UsageError, and the test needs cli/UsageError.h. The cases where windowStore returns a path and the namesCommand checks are untouched. The header comment on windowStore changes to name UsageError. The fuzz check and CsvReader must catch FormatError in place of std::invalid_argument, or refusals would escape as crashes.